Today an active UDP endpoint always starts its own listener thread. That thread waits on the bindings, reads each datagram and then hands it across to the main thread for OnUDPRead. When the application already runs an event loop on its main thread, this means an extra thread and a wake-up hand-over for every datagram. The endpoint should be able to wait in that loop and read datagrams directly on the main thread. Everything else should behave as it does now: order, sender information, the buffer size taken at activation, swallowed handler errors, and deactivation from inside the handler. Without a loop, or with ThreadedEvent set, it should keep using the listener thread.

Right now StartListener always builds a TIdUDPListenerThread. That thread's ReceiveAndDeliver finds the binding for the socket, receives into a Datagram sized to DatagramLimit, checks the result, trims the buffer and records the sender on the binding. It then either runs the handler itself (ThreadedEvent) or hands the datagram to the main thread. ReleaseBinding stops the receiver, treats a call from inside OnUDPRead specially, and then releases the sockets. Nothing in this path can use an event loop the main thread already has, so every datagram costs a thread switch.

I'll let the endpoint take an IEventLoop pointer before activation, stored as Loop and null by default. When a loop is set and ThreadedEvent is off, activation watches each binding's socket for readability and does not start a thread. The receive step is the same in both modes, so I'll move it into a public ReceiveFrom on the endpoint. It takes a buffer already sized to the limit, trims it to what arrived, sets the remote on the binding and returns the binding. The listener then just calls it. A separate loop-driven reader is possible, but it would copy the sender and size handling and could drift from the listener. ThreadedEvent ignores the loop because its whole point is that the handler runs off the main thread.

The edge cases have to match the listener. LoopDatagramLimit is taken from BufferSize at activation, so a later SetBufferSize does not affect the running endpoint. ReceiveInLoop catches everything, so a failed receive (for example a datagram longer than the buffer) or a throwing handler loses only that one datagram. WatchBindings has to set ActiveBinding to the first binding, because ReleaseBinding returns early without one. ReleaseBinding now branches: it stops the receiver when there is one and otherwise unwatches. The existing stop logic moves into StopListener unchanged. Deactivating from inside the handler in loop mode just unwatches and releases sockets. I still need to check whether the loop tolerates Unwatch for a watch whose callback is currently running.

For tests, the receiving cases become parameterized over both modes. That covers order and senders, oversized datagrams being dropped, the buffer size taken at activation, handler exceptions being swallowed, sends going out through the binding that received last, and deactivation from inside the handler not hanging. A dedicated test installs a wake-main-thread hook and asserts it is never called in loop mode, while delivery still happens on the main thread.